This preview program, which renders the study board at two sizes and the confirm panel to PNG files under an output folder, carries its own private copies of two routines. One pumps the event loop for a set number of milliseconds, and the other grabs a widget to a file while printing "wrote" or "cannot write". Other preview tools probably need the same two routines. Keeping separate copies lets them drift apart. The helpers should live in one shared place that every preview tool uses. The images and messages this tool produces must stay the same.

The file now defines `waitFor` and `save` in its anonymous namespace. `waitFor` starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 10 ms cap until the requested milliseconds have passed. `save` calls `widget.grab().save(...)` on the path string, prints "wrote" or "cannot write" with the file name, and returns whether it worked. `main` chains these calls. It waits 50 ms before study19.png, 300 ms before study9.png, and 400 ms twice around the hover for confirm.png, and it folds each result into `ok` with `&& ok`. Nothing here is specific to this tool. Other preview programs probably want the same steps, which is why the helpers belong in a shared header and not pasted into each tool.

I plan to include a shared header, tools/PreviewSupport.h, that puts the two helpers in a `preview` namespace, and to call `preview::waitFor` and `preview::save` at every call site. Qualifying the names keeps them from clashing with anything left in the anonymous namespace, such as `hover` and `play`, which stay local because they depend on this tool's widgets. Once the timer loop lives in the shared code, the QElapsedTimer include is no longer needed here. I still have to check that the shared header declares the same signatures, an int for milliseconds and a QWidget& plus a std::filesystem::path, and that it keeps the same return value and printed message. Otherwise the `&& ok` chain and the logged output would change. The new file also needs to be added to the build.

For testing, each of the three PNGs should still be written, and the printed lines should still match. A save that fails should still make `ok` false, so the program's exit result is unchanged. The wait lengths of 50, 300 and 400 ms must stay as they are, because the hover and layer animations depend on them.